Many controls in the four windows give the user no tooltip, so nothing explains what a setting does beyond its short label, and nothing stops new controls from arriving without one. Every control should carry a tooltip, except the few whose label or own text already says everything, such as the GPS on/off choice, the day-of-week boxes, "show password" and the dialogs' own OK, Cancel and Default buttons. The window tests should enforce this, so that a missing tooltip fails with the control's name.

The window test walks each window with Tab. For every control it reaches, it checks that the spoken name is not blank and not a repeat, and that a group of radio buttons is a single Tab stop. It says nothing about tooltips, so a control can have a terse label and no explanation and still pass. I want the check inside that same loop, on the same visited controls. Then it covers exactly what a keyboard user meets, and a failure reads as "<objectName> has no tooltip and its label is not enough".

I am not exempting any control that has a label, because that would excuse almost everything. Instead I keep an explicit list of exemptions, matched against object names by anchored regular expressions. Each entry carries a short reason: the GPS combo, the camera mode, video size, video length and photo size combos, the twenty-eight day checks workTime1–4 Sun..Sat, showPasswordCheck, and the ok/cancel/default buttons. The anchors matter, because a looser pattern would quietly excuse controls with similar names. The reason strings are there to justify each entry to the next reader; the check itself only needs the match. One lookup function uses std::any_of over the list.

The test will fail until the windows set tooltips on every other control they expose. That work is probably in the windows' forms or constructors and still needs a look, window by window. Anything enabled only in certain states is reached because the test first enables as much as it can.